An outside engine's process can only report to the game, through its play flow. The record analysis also needs to run an outside engine and hear its lines, its end, its deadline and any overflow. Let one engine process speak to whichever side started it, not just the game.

Today the engine process is tied to Game. QtEngineProcess holds a Game& and calls engine_said, engine_ended, engine_deadline_passed and engine_overflowed from the play flow. PipeEngine's serve loop uses a local waiting_for_engine that reads OutsideEngine phases. So the header's engine process layer depends on ui/flow, and nothing but the game can drive an engine. Rather than hand it a second set of free functions for the record analysis, I'll put an abstract EngineListener here. It has said, ended, deadline_passed, overflowed and awaiting, which stands in for the phase check. longest_engine_line moves beside it, because both back ends read it and it is not a game rule.

The game side becomes a PlayListener adapter over its existing functions, plus a new engine_awaited. Owners such as MainWindow and the console build one and pass it in. The serve loop loses its phase == off exit. With no child it now calls listener.ended() and stops only if no process came back. Tests should pin two things: serve terminates when ended() does not restart, and the record analysis listener gets overflow and deadline events.